The golden-comparison helpers for module tests also contain the code that runs a module, captures a picture and reads its frame log. They should only compare runs against goldens. Module tests should also give the capture frame as a plain number, not text.

Today `runCaptured`, in the goldens helper, runs `box.module` with `box.CaptureEnvironment(script, frames, captureFrame)`. It reads `frames.log` from the sandbox directory, and `frameHashes` pulls the third column of each "number presented hash" line. The capture frame arrives as a string such as "300" or "400", so callers pass the number as text. The six module tests call it this way. Running a module and reading its log probably belongs with the other module-process helpers rather than with golden matching. So I am switching these tests to a helper in that area, `runLoggingFrames`, which takes the capture frame as an integer. It must keep the same three-part result of run, frames and hashes, so the structured bindings and the 600-hash assertions stay untouched. The PNG-copy loop in `rewriteOrMatchGoldens` also moves behind `keepCapture`. The existing tests, which assert 600 hashes, change across frames and match the goldens, should pin down that nothing changed in behaviour.